Cleaning up dead creators' claim files hangs forever when one of the hidden claim-named entries in the directory is a named pipe or a link to one. The cleanup should pass over anything that is not a regular file and keep going, so that a stray pipe cannot stall every later creator.

Right now RemoveDeadCreatorsFiles lists hidden entries matching the claim suffix with QDir::Files. That filter follows links and lets a link to a FIFO through as if it were a file. Each entry then goes to RemoveClaimNamingNobody and to a QLockFile with a stale time of zero. QLockFile reads the holder out of the file, and on a pipe with no writer that open or read never returns. Creators only ever make regular files here, so anything else is not a claim at all.

I will test each entry with NotARegularFile first and skip it when the result is not empty. I do this before RemoveClaimNamingNobody, which probably reads the file as well. I am skipping rather than deleting, because removing something we did not make is not this loop's job. The comment assumes the creator of that name gets told what the entry is on its own path, and that still needs a look. A test should put a link to a FIFO under a claim name, run the cleanup in a TiedProcess, and check two things: that it ends, and that WaitsOnAPipe never reports a process stuck in wait_for_partner.